The BMP reader's tests only feed it well-formed or hand-built files. Nothing checks what happens when a real file gets randomly damaged or cut short. That input is exactly what a reader meets in practice. We want coverage showing that damaged files of every kind the reader handles never make it crash or read outside its buffers. This covers the 1, 4, 8 and 24-bit uncompressed files, both RLE codings and 16-bit bitfield files, and it covers the packed-DIB entry point too. Any picture that still comes out must respect the size limits. A small non-RLE file must never yield a huge picture.

The existing tests, up through BmpSuiteConformance, compare decoded pixels for valid inputs. They say nothing about how readBmp and readPackedDib behave on broken headers, bad palettes, bad run-length streams or short data. I want a deterministic fuzz-style test that lives next to them. It will use a seeded std::mt19937 so any failure can be reproduced. For seeds, I build one file per bit depth with writeBmp on a randomPicture. I also hand-build an RLE8 file, an RLE4 file and a 16-bit BI_BITFIELDS file with 565 masks through makeBmp. This way every decoding path gets exercised, not just the uncompressed ones.

Each round overwrites one to four random bytes. One time in four it also truncates the file at a random point. Then it calls readBmp and, on the bytes after the 14-byte file header, readPackedDib. The main check for memory misuse is the sanitizer build, so the test mostly has to run these paths rather than assert on them. For pictures that do decode, I assert that dibSizeAllowed holds for width, height and bitCount. I also add a proportionality check: without RLE, every pixel has to come from the file. So byteCount should stay below roughly four times the file size plus 4096, which leaves room for small palettes and row padding. RLE is the exception, because short runs can legitimately expand a lot. I detect it by reading the compression byte at offset 30 after the damage, and I only apply the bound when that byte is neither 1 nor 2.

There are edge cases. Truncation can leave a file shorter than 14 bytes, so readPackedDib gets a pointer past the data with a zero or negative size. The reader probably needs to reject a negative size outright, and I should confirm it takes a signed length. A damaged size must also never reach the modulo, and it can't, because truncation uses rng() % size on a size that is still at least one.